The tuner's "Précise" method gives only the needle and a cents figure. It lacks the classic strobe display that makes fine tuning intuitive. Bars should drift right when the note is sharp and left when it is flat, faster the farther it is off, and stand still when it is in tune. The strobe should show only with "Précise" and read the target in any octave. It should follow the interval list's nearest degree just as the needle does. It should stop when there is no target, no valid reading, or the reading is held. The fixed-size window must not resize when the method changes.

Today AccordeurDlg shows the deviation from the target in two places. One is the needle. The other is m_labelEcart, which ecartCible fills with the octave count and the remainder r in cents. ecartCible already splits the deviation c into oct and r. r is the deviation from the target's pitch class, measured in the nearest octave. That is exactly what a strobe tuner shows: one cent sharp on the octave above reads as one cent sharp. So the strobe's input is already computed. I only need to feed r to a new Strobe widget at that point. I do not want to work out a second deviation somewhere else. Because ecartCible works from targetFrequency(), it also follows the interval list's nearest degree for free, just as the needle does.

The widget goes in the accordage column between the needle and the deviation label. Its visibility depends on the method: setMethode sets it visible only when precise(). The window has a fixed size. If I simply hid the strobe, the layout would shrink and regrow when the user switches method. So I set retainSizeWhenHidden on its size policy. The room stays reserved and the window keeps its size. The other choice is to create the widget only for "Précise" or to resize on demand, but that fights the fixed-size design.

The strobe must never animate on stale data. When the target frequency is zero, I call setInactive before the early return. When the detected or target frequency is not positive, or c is not finite, I do the same in that bail-out branch. holdReading calls setInactive when it freezes the note label, so the bars stop while a below-noise reading is held. setMethode clears m_preciseReading and m_readingHeld and deactivates the strobe before toggling its visibility, so leaving "Précise" leaves it idle. I only call setDeviation when precise() && m_preciseReading && !m_readingHeld. That way, a reading from another method, or one that is held, cannot restart it. A fresh valid reading after a hold reactivates it through setDeviation, and a new target takes effect at the next reading.

The tooltip explains the drift direction and speed in the same French register as the needle's tooltip. An object name of "strobe" lets tests find it.

The dialog test should pin down several things. The strobe is hidden by default and visible with index 3. The dialog size stays the same after switching. It starts inactive. 441.5 Hz against 440 gives the log2 deviation, and 440 gives zero deviation and zero speed. 880.5 Hz reads relative to 880. Changing the target to 445 is followed at the next reading. belowNoiseFloor and a zero reading stop it, and so does dropping the target. Switching back to method 0 hides and stops it. A second test with the Werckmeister list checks the deviation against the list degree: about zero on its E, and about 9.775 cents on the equal-tempered E.